The byte-level I/O helpers (CP932 conversion, CSV writing, file descriptors, line reading, number text, atomic saving) live under core/plan. MoneySection sits under core/money even though it belongs to the plan file. Files should be grouped by what they do, so each layer's dependencies read clearly.

Today core/plan holds two kinds of code. One is plan-specific: PlanFile and FamilyPlan. The other is generic I/O: Cp932, CsvWriter, FileDescriptor, LineReader, NumberText and SaveFile. core/table/LifeExpectancy reaches into core/plan only for the generic I/O, and core/money/CashFlow for the generic I/O and FamilyPlan. MoneySection lives in core/money but includes FamilyPlan and PlanFile, so it really belongs with the plan. I plan to move the I/O headers into a new core/io directory and move MoneySection into core/plan. I will also split the table-specific CSV code into core/table/TableCsv, so CsvWriter keeps only the generic writing.

Every includer has to change: this fuzz harness, PlanSession, the CLI exporter, the GUI dialogs, the tests, and the doc comment in SaveFile that points at core/plan/LineReader.h. The build lists probably need updating too. NumberBoxes moves from gui/wizard to gui/common at the same time. A clean build plus the existing CSV and plan-file tests should confirm that behaviour does not change.